When the sound-set package is opened through the desktop opener, an opener that runs but fails counts as a success. xdg-open with no handler ends with status 3, and that still counts as opened, so the player gets no sign that nothing happened. Opening should report failure when the opener exits nonzero or cannot start. Only an opener that succeeds, or one that keeps running, should count as opened.

Today shell::Open builds a request for TheOpener() with the target and passes it to Launch. Launch only reports whether the program could be started, so the opener's exit status is never looked at. A desktop with no handler for the file still makes Open return true, and TSoundSetForm::OpenPackage skips its Beep. I want Open to keep going to the recorder when one is set, so the recording tests stay as they are. Without a recorder, it should run the opener as its own QProcess, wait a bounded time for it to start and then for it to answer, and read the exit status. An opener that is still running when the wait ends counts as opening the file. The process object has to delete itself on finish, or on FailedToStart, so nothing leaks.

In the test file I pin the three outcomes with real scripts set through shell::SetOpener. A script exiting 3 must report false and one exiting 0 must report true. A path to an opener that does not exist must report false. At the end the test restores the previous opener.